The fuzz test for DecodeUtf8 names the output capacity it picks `room`, while the comments and the rest of the code call it "free space". Rename the variable to match, so that readers see a single idea under a single name across the fuzzers and the clipboard code.

In this fuzzer, the first byte of the input picks how many output units to offer. It takes data[0] modulo size + 1, or zero when size is 0. It then allocates that many units and checks that DecodeUtf8 writes no more than that. The comment above already speaks of "smaller free space", and so does the check message "past the free space". Only the local variable is called `room`. The same rename is going through the other fuzzers, and through the capacity parameters of the clipboard helpers, AnsiOf and UnitsOf. So I rename this one to `freeSpace` and leave the rest alone.

This is only a name change. The expression that picks the value stays as it is, including the zero case when size is 0. The allocation, the bound passed to DecodeUtf8, the comparison and the message text do not change either. No new test is needed. The existing fuzz check still pins down the behaviour, that the decoder never writes past a small buffer. Building the fuzzer is enough to catch any place where the old name was missed.